The schema code that creates and upgrades the records tables reports failures as plain strings, where an empty string means success. Reading the stored schema version instead returns a variant of a number or a string. So a caller cannot tell from the type whether a string is a result or a reason, and a failure whose text comes out empty would pass as success. I want the schema code to report failures the same explicit way as the rest of the records code, with every message worded exactly as it is today.

Today every step in the schema code returns a QString: exec, lockSchema, applySteps, upgradeSchema, and the transaction's begin and commit that upgradeSchema calls. Each caller checks isEmpty() to decide whether to continue. readableSchemaVersion returns std::variant<int, QString>, which is a second convention for the same idea. Nothing in the types stops someone from using the returned string as data, or from dropping it. An empty reason is taken as success, so if sqlErrorText ever produced an empty text for a real error, the upgrade would go on and even commit. The records reading code and the write transaction are moving to a common vocabulary: MaybeFailure for "nothing, or why not", Failure carrying a reason, and OrFailure<T> for a value or a failure. This file has to follow so the types meet at the seams, most directly where transaction.begin() and commit() now hand back MaybeFailure.

The conversion is mechanical, but I want it to keep every message as it is. Several places repeat the same pattern: a query has run, and if it did not, the result is sqlErrorText(query.lastError()). I will put that in one small helper, outcome(query, ran). exec, lockSchema and the final UPDATE in applySteps then all end the same way. I am deliberately not passing query.exec() straight into the helper alongside the query. The order in which function arguments are evaluated is unspecified, but lastError is read only inside the helper, after both arguments are evaluated, so it could not be read before the statement runs. Storing the bool in a local first makes the order explicit.

newerSchemaMessage becomes newerSchemaFailure and returns a Failure directly. That way it can be returned from both a MaybeFailure function and an OrFailure<int> function without wrapping. The text and its two arguments stay as they are. In applySteps, the step number prefix is still built around the inner reason, now read as error->reason. upgradeSchema keeps its chain of begin, lock and create table, with the checks flipped to !error and error. The "cannot use the records database: " prefix is still added to the reason. The returns that were bare strings become Failure{...}: the unreadable version, and the failed insert of the first version row. The early return {} paths for a schema that is already current still mean success, and that matters. If a default-constructed result meant failure, an untouched database would report an error, so MaybeFailure's empty state has to be "no failure".

For readableSchemaVersion, OrFailure<int> has to accept both a plain int and a Failure. The found value is returned as is, and the two messages about an unreadable table and no station recorded become Failures. Because Failure is its own type, the int and the reason can no longer be confused, as they could be in the variant.

Callers elsewhere need a look. Anything that checks upgradeSchema's result with isEmpty() or shows it as a string now has to test the optional and read ->reason. Anything that uses std::get or holds_alternative on readableSchemaVersion has to switch to whatever OrFailure offers. The records database's open and the history reading code are being converted at the same time, but there are probably other callers, such as tools or tests, that I still need to find and change.

Tests should pin down that an up-to-date schema gives no failure, and that a stored version newer than currentSchemaVersion gives the same text as before. A missing schema_version table and a version of zero should each give their own reason through readableSchemaVersion. A failing migration statement should keep the "cannot upgrade the records to schema version N:" wording. One check should confirm that a failure is still reported as a failure even if the database's error text is empty.